Our worker-thread helper is awkward and fragile to use. A thread either deletes itself when it finishes, or the caller must start it suspended, turn off automatic deletion, take ownership and then resume it. Work gets its data through a raw void pointer, so callers cast by hand and, to give a fire-and-forget thread a share of shared state, heap-allocate a shared_ptr and remember to free it on every path. I want two clear ways to run work: one the caller owns and can wait on, and one nobody waits for, which cleans up what the work holds when it ends. The thread's handle should only be reachable through an accessor.

Today CWorkerThread::Begin takes a function pointer and a void* parameter, plus a priority and a suspended flag. The object carries a public m_autoDelete that defaults to true, so a caller who wants to keep the thread must start it suspended, clear the flag, take ownership and call ResumeThread. The preview dialog and the draw window both go through this dance. The prefetcher wants the opposite. It new-allocates a std::shared_ptr<Job> to pass as the parameter, deletes it itself if Begin fails, and unwraps it in Run. Each case is correct but easy to get wrong, and m_hThread is a public field that callers read directly.

I want a thread to run a callable that owns what the work needs, so captures replace void* casts. That leads to two entry points. Start hands back a std::unique_ptr<CWorkerThread> that the caller can wait on through WaitEnded and ExitCode. Dropping it closes the handle and does not wait, so the caller must still join before freeing anything the work points at, as StopWorker and StopPreview already do. RunDetached returns only a bool, and the thread deletes the callable when the work returns, which releases its captured shared_ptr. I keep the suspended mode off the interface: with ownership handed back only after the thread exists, there is no flag left to race against. Handle() stays for MsgWaitForMultipleObjects in the stop loops and for GetThreadId. An empty callable should yield no thread. ExitCode carries the work's UINT result.

The callers change with the helper. The two windows capture &m_job and call their procs, which now take typed job pointers. The prefetcher captures job by value and drops its manual share and cleanup. The headers' Run, TransitionThreadProc and PreviewThreadProc signatures change to match.

The test should show that an owned thread blocked on an event is not yet ended after a short wait. Once the event is set, it should end, run its work and report 7 as its exit code. For a detached thread, the test should show the callable's captured shared_ptr is released: use_count drops back to 1 and the counter reaches 20. RunDetached(nullptr) should return false.